The knob-drag test checks by hand, inline, what the host sees of one drag: a single begin edit, several automation calls and a single end edit for the parameter, in that order. That check is bound to one test, so other drag tests would have to copy it. It should be reusable and read as a single statement of intent.

Right now DraggingAKnobAutomatesItsParameter takes the recorded host calls and walks them itself. It skips calls from other effects. It counts audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit for index 3 and tracks the first begin, last automate and last end positions. Then it expects more than one automation, exactly one begin and one end, and the ordering begin < last automate < last end. Nothing in that logic is specific to this test or to parameter 3. Any other test that drags a control would have to duplicate it, and the copies would drift.

I'm moving it into the shared vltest support code as a function that takes the calls, the effect and the parameter index. Its header then needs HostRecorder.h for HostCall. Filtering on effect and index in one condition keeps the counts the same. Recording firstBegin only on the first begin keeps the ordering check meaningful even if extra begins appear, though the count expectation flags those anyway. The test should keep its value and display checks, and the helper should be documented by what the host sees of a drag.